The helper that registers the USB report commands is spelled `addUsbReportCommands`. Everywhere else nearby, names write the acronym in capitals, as in `USBScanResult` and `NativeUSBNode`. The helper's name should follow that convention so the code reads consistently and searching for "USB" finds it.

Right now `linuxCommandTable` builds the command table by calling `addDumpCommands`, then `addUsbReportCommands`. The second helper fills `usbPowerSettings` from the bundled `usb-power-settings` tool and `usbPowerAssertions` from `/usr/bin/systemd-inhibit`. The only problem is its name. Its mixed-case "Usb" clashes with the capitalised USB in `USBScanResult`, `NativeUSBNode` and `scanNodeTree`'s surroundings. I am also removing the redundant `USBTreeScanner` wrapper from the scanner header in the same pass, so this is a good moment to fix the spelling too.

I will rename the definition and its single call in `linuxCommandTable` to `addUSBReportCommands`. I am leaving the `usbPowerSettings` and `usbPowerAssertions` fields alone. They are lower-camel members, where the casing is probably intended, and renaming them would touch more callers. The helper appears to have file-local linkage, but I still need to grep for any other reference or declaration. No behaviour changes. A test only needs to confirm that `linuxCommandTable` still fills both USB entries with the same programs and arguments.